The column that null value substitution creates does not keep the source column's type. An integer column's copy comes back as a float column, and a text column's copy is capped at 15 characters. The copy should have exactly the source column's declared type, including length and precision, so every substituted or copied value fits unchanged.

Today SubstituteNulls adds the new column with an ALTER TABLE whose type text comes from SubstituteColumnType. That helper maps the project's generic type names to fixed SQL texts: "string" becomes varchar(15), "integer" becomes numeric, and "bit", "float" and "timestamp" keep their own names. So an integer column's copy reads back as "float", and a longer or fixed-width text, or a numeric with a scale, loses its shape. Adding more cases to the mapping cannot work, because the generic type name has already lost the length and precision. Instead I'll have the DataSource add a column like an existing one, reading the declared type from the database. On PostgreSQL that means format_type from the catalog, since the driver reports "bpchar" without its length. SubstituteColumnType goes away, along with its declaration and its test.

One side effect: with a real boolean column on PostgreSQL, a bare 1 or 0 won't do, so SubstituteLiteral has to quote bit values there, which means it needs the dialect kind. The existing integer test should now expect the copy's column type to read back as "integer". The RowInserter comma handling also gets tidied so that only numeric columns read "," as the decimal point.